Under /L, decoding text in a legacy encoding is serial: the shared decoder must see every piece in order, so only one thread can convert at a time. For encodings that resynchronize on low bytes, pieces could be decoded side by side and give the same text and count.

Right now a worker that decodes must hold the reading turn, because the reader's decoder carries state from one piece to the next. Many encodings drop that state on some byte. In UTF-8 and EUC-JP this is any byte below 0x80. In GB18030 it is any byte below 0x30, in Big5 and Shift_JIS any byte below 0x40, and in EUC-KR any byte below 0x41. UTF-16 and ISO-2022-JP have no such byte. After one of these bytes the decoder holds nothing. So if a piece is cut right after one, the text after the cut can start from a fresh decoder and still decode exactly as it would in one pass. I want a per-kind threshold, resync_below, that returns 0 where there is none. I also want decoder_at_start, which compares a decoder with start_decoder of the same kind.

The byte-wise compare needs care. Bytes that were given back and then read again stay in pending, unused. So I clear pending before I compare, or an idle decoder would look busy. The stream side then cuts each piece after its last such byte among its final bytes and carries the rest over. That means CARRY_BYTES must grow. Tests should check that pieces cut after every such byte give the same text and count as the whole, with the decoder back at its start after each piece. The fuzzer should check the same.